The undo and redo menu labels for shape-object render edits are hardcoded Chinese prefixes ("撤消 " / "重做 ") glued to the action description. Other locales therefore see mixed-language text. These labels should go through the project's translation layer, like the other edit actions being converted.

Right now CModifyShapeObjsRenderAction builds its menu text by concatenating a literal Chinese "undo" or "redo" word with m_strDescription. It does this in three places: the constructor, Undo() and Redo(). Nothing passes through translation, so an English or any other non-Chinese build shows Chinese verbs in the Edit menu. That also makes this action inconsistent with the sibling actions I'm converting alongside it, such as CModifyObjectPropsAction and the frame actions.

I'll include companions/base/tr.h and use TrFormat("Undo %s", {m_strDescription}) and TrFormat("Redo %s", {m_strDescription}). A translatable format string is better than Tr("Undo ") + description, because it lets translators reorder the words for languages where the verb doesn't lead. The description itself is passed through as given. Whether callers translate it still needs a look. The toggling logic stays the same: after Undo the text reads Redo, and after Redo it reads Undo. A test should perform the edit, then undo and redo it, and check that the undo-text command reports "Undo <desc>" and "Redo <desc>" in the default locale.